Clicking a node with the mouse is supposed to change nothing. Today, though, any pointer movement between press and release drags the node or the tail, so a hand that wobbles a pixel or two moves nodes and records an undo step. I want a press and release that moves less than the desktop's drag distance to count as a click. Past that distance, the node should follow the pointer the whole way it went.

Separately, when a drag grows the field above the track, the view should keep what was under the pointer in place at every zoom.

Right now mouseMove calls dragTo as soon as IsDragging is set, and it moves the tail whenever TailGrabbed holds with the MoveTail tool. Release then always runs shapeChanged. I'll have the press record the screen point and clear a "moved" flag. A check on move sets the flag once the Manhattan distance from the press reaches the threshold, and from then on the move goes through. Measuring from the press point, rather than from the point where the threshold was crossed, means the node still covers the full distance. On release, shapeChanged runs only if the pointer moved. A node grab that never moved just repaints the neighbouring nodes so the selection highlight clears. I'll keep the threshold in screen pixels and let the canvas set it from QApplication::startDragDistance. The editor defaults it to 0, so existing unit tests behave as before. Panning is not affected.

While I'm here, shapeChanged currently reports field growth above the track as scrollBy (0, -shift). That value is in track pixels, but panBy probably treats it as screen movement, so it is wrong at any zoom other than 1. I'll return the shift as a separate grewAbove count and have the canvas add shift × zoom to the vertical scrollbar. Tests should check that a wobble one pixel short along each axis changes nothing and records no step at every zoom, that a move of the full distance does move the node, and that the growth expectation now reads grewAbove.